The data log viewer shows each record only by its raw time stamp, which is the detector's life counter in seconds. Nobody can tell when a reading actually happened. When a log is read from a detector, the PC's clock and the detector's counter are both known at the time of the read, so every record can be placed at a real date and time. That should be visible in the table, along the chart's time axis, and in the exported CSV.

A log with no way of dating it should look as it does today.

Today `TDataLogModel` has a fixed set of columns: time, reading, ADC, status, alarm, temperature and battery. `columnCount` returns `colCount`, and every role in `data` switches on `index.column()` directly. The viewer's `ShowRecords` takes only the records and a source name. The chart receives bare records and puts raw stamps on its axis. Clicking a table row centres the chart on `double(mTime)`. So there is nothing that says how a stamp maps to wall time. The read has the detector's life counter and can take the PC's time, but neither is passed through.

I'll carry a `DataLogClock` alongside the records: whether the log is dated, the life counter, and "now". The read produces it with an injectable `WallClock` so tests can fix the time. A CSV load can also report one, and `ShowRecords`, the model and the chart all take it. In the model I add a `colDate` at the front of the `Column` enum. I considered keeping two separate column enums, but it is simpler to keep one full, dated set. A small `Kind(section)` maps a visible section onto it, shifting by one when the log is undated. `data`, alignment, foreground, the tooltip and `headerData` then all switch on the kind, not the raw column. `columnCount` drops to `colCount - 1` when undated, so an undated log looks exactly as before. `Retranslate` has to use `columnCount()` rather than `colCount`, or it would emit changes for a column that doesn't exist.

Header texts gain 532 for the date. In a dated log the stamp column is really the life counter beside the date, so it is titled with 247 instead of 10. The chart's time axis title follows the same rule: 532 when dated, otherwise 10. That choice now appears both in `ApplyTexts` and in `ShowRecords`, because the dated state can change on every show. `FitColumns` needs a sample for the date column; a late-December, near-midnight date gives a wide rendering. It also needs the same section-to-kind offset, and it must loop over the model's actual column count.

Switching between dated and undated changes the table's width. When that happens I refit the columns, keep the splitter's total width, and give the table what it needs, with the chart absorbing the difference. That means keeping the splitter in a member, `FSplit`. The resize only happens when the dated state actually flips, so the user's splitter position survives ordinary reloads. The row-click handler must centre on `FClock.AxisOf(mTime)` rather than the raw stamp, because a dated chart axis is in dated seconds.

Edge cases live mostly in the dating rule. A stamp is dated as now minus the counter's difference. A stamp below the counter wraps within the 28 bits a stamp keeps, and a counter above 28 bits must be masked. The tests should pin exact dates for these cases: equal stamp and counter, sixty-one seconds, one day, a stamp just below the counter, and a counter beyond 28 bits. Opening a file passes the clock that `LoadDataLogCsv` reports. Exporting passes `FClock` to `WriteDataLogCsv`, so a dated log round-trips with its dates. An undated export should keep the old header line exactly.

For tests I want the following pinned down:
- the dating cases above, with a fixed `now` and TZ set to UTC;
- that an undated model still has seven columns titled as before;
- that a dated model has a leading date column, with the stamp column renamed to the life counter;
- that formatting roles follow the kind, not the section;
- that a dated CSV writes and reads back with its clock.

The simulator's generated log also changes so its stamps count down from `kDataLogStart`, as a real counter-based log would. The whole-flash expectations therefore move to the lowest stamp as the chart's start, and to the new first exported row.